The test sources are formatted inconsistently. Some entries in the startup-failure table pack several fields onto one line and wrap the rest by hand. Empty `while (host.Run())` loops spread their braces over two lines. A few statements in the program-level tests wrap at odd points. The code should be laid out in the project's usual style, using the same line length and brace rules everywhere, so that later edits produce clean, reviewable changes. Nothing the tests check, and no expected value, should change.

Right now the `cases` table in `StartupFailuresReleaseOnlyWhatExists` mixes layouts. The `InitApplication` entry sits on one line. `InitOS`, `InitAPI` and `InitView` each put the name and lambda together and wrap the expected call list and message wherever they happened to fit. Three tests drive the shell with `while (host.Run())` and an empty body closed on the next line. The sibling program tests show the same drift: a one-statement `SetUp` spread over three lines, a long `EXPECT_EQ` with its streamed message continued under its first `<<`, and an `ExpectInOrder` initializer list broken mid-list. None of this is wrong behaviour. It is formatting that does not follow one rule, probably because it was written by hand before the formatter settings were applied consistently.

I want to reflow these files the way the formatter lays them out rather than hand-tune each spot. Otherwise the next automatic reformat would churn them anyway. That decides each case. A table entry that does not fit on one line gets one field per line: name, lambda, expected calls, message. `InitApplication` still fits and stays on one line. The long `InitView` expected list already had its own line and keeps it. Empty loop bodies collapse to `{}` on the same line. Short member functions go on one line. Overlong stream expressions break before the `<<` chain, and overlong declarations break after `=`.

The main risk is changing meaning by accident. The order of the expected call names, the "InitOS failed!\n" style messages, the command-line strings such as "-qaf=5" and "-qat=-1 -qaf=4", and the expected frame count of 5 must all stay the same character for character. The same holds for "SDL_VIDEODRIVER=no-such-driver" and the trace strings in the program tests. No new test is needed. The existing tests should pass unchanged, and if the project runs a format check, these files should now pass it.